Today xmlpp writes a dependency file only when XMLPP_DEPFILE names one. Make-driven builds expect the compiler-style -M, -MD, -MF, -MT and -MP options. -MD in particular should name the file after the output, with the last component's suffix replaced by ".d" or ".d" appended, so build rules don't need environment variables.

The only way to get a dependency file now is the XMLPP_DEPFILE environment variable. I want -M to print the rule alone, -MF to pick the file, -MT to override the target, -MD to write a file beside the output, and -MP to be accepted. The path comes from -MF first, then -MD, then XMLPP_DEPFILE. -MD must fail when the output is "-", because there is no name to derive a file from.

The tricky part is the -MD name. Only the last path component's suffix may change, so "dir.x/a" becomes "dir.x/a.d" and not "dir.d". A leading dot is not a suffix, so ".hidden" and "d/.x" just gain ".d". Multi-dot names like "o.v1.xml" lose only the final ".xml", and a trailing dot like "a." becomes "a.d". I'll pin all of these in a table-driven test of dependencyFileName that streams the failing output name, since three of those are cases a naive rfind('.') gets wrong.